The floating Game Progress window rewrites the settings file on every step of a drag or resize. It can also open off the screen, or larger than it, if the stored values put it there. It should open wholly on screen and store its place only once a move or resize has ended. Settings must stay as written unless the player actually moves the window.

Right now Event_Resized and Event_Moved, once `opened` is set, copy width/height or x/y into g:: and call g::SavePreferences each time. A drag therefore writes preferences dozens of times. Event_Open applies the stored values through resize and move as they are, even off the screen. I'll give the window a single-shot QTimer member restarted by each move or resize and timed by a settleMs constant. Its timeout stores the place. A debounce beats tracking mouse release, which Qt doesn't report for frame drags. Event_Close has to flush a still-pending timer, or a move just before closing is lost. The window gains a destructor so teardown handlers are detached before members like the timer die.

Opening goes through OnScreen::place. Holding the window to the screen would itself produce a move, and storing that would overwrite what the player wrote. So the store step compares the current position and size against OnScreen::placeFor of the stored values, and writes only the parts that differ. Tests should cover these cases. Several moves plus a resize must give no file at first and exactly one write after settling. A move must be stored on close. Off-screen, extreme-int, negative and partly-off-edge values must open inside the available geometry and leave the settings unchanged.